When a serial port is opened, the terminal stays in its default cooked mode until the line settings are applied later. Anything the controller sends during that window can be echoed back to it and reach it as stray commands. The port should be in raw mode from the moment it is opened, before any other set-up runs.

Today `ApplyLineSettings` does everything in one place. It reads the attributes with tcgetattr, clears the input flags (IGNBRK, ICRNL and so on) and OPOST, sets CLOCAL|CREAD, VMIN=1 and VTIME=0, and then applies the baud rate and flow control. The device open path probably calls it only after TIOCEXCL and other steps, so the tty runs cooked until then and any echo goes straight back to the controller. I want raw mode on its own, callable right after `open`. So I am moving the flag changes into a file-local `SetRaw(termios&)` inside the anonymous namespace, and adding a public `MakeRaw(fd)` that does tcgetattr, SetRaw, tcsetattr with TCSANOW, and returns false on either failure.

I am keeping SetRaw inside `ApplyLineSettings` as well, so that function still works for any caller that does not go through open and its behaviour does not change. Applying raw mode twice is harmless. The header comments need splitting to match the two functions. The open path in the device should call MakeRaw before TIOCEXCL and close the fd if it fails.